Rebuilding the strings object copies whole arc-line paths into its section slots and cut results every time. This happens in the single-section case of SplitIntoSections and in every CutPart call. Each copy goes through full assignment, so it probably reallocates or recopies the whole element store, even when the destination already has room of the same size. Rebuild runs often, and this churn is wasted work. Copying a path into an existing slot should reuse that slot's room when it can. Any path that carries points, or whose room differs, should still come out as an exact copy.

Today CutPart starts with `dst = src` and then trims dst between the two stations. When there is only one flight-line element (E == 1), SplitIntoSections assigns m_upper_edge and m_lower_edge straight into m_upper_sections[0] and m_lower_sections[0]. BCArcLine's assignment is a whole copy. It probably reallocates m_elements and copies everything, including the point data. The destinations are long-lived slots that already hold element storage, often with the same m_element_cap as the source, so that work is thrown away on every rebuild.

I want a helper beside CopyPathKeepRoom that copies only what a reader of the path uses. That means the first m_cnt elements, the start and end x/y/angle, m_data1, m_data2 and m_point_cnt, written into dst's existing m_elements buffer. I don't reuse CopyPathKeepRoom, because it calls AppendElement element by element. The new helper falls back to plain assignment in four cases: dst has no elements buffer, the two caps differ, src has points, or dst has points. Points live in separate storage whose sizing I won't second-guess, and a cap mismatch means the room isn't alike. I also guard against self-copy by returning early. Elements past m_cnt in dst are left stale. That is fine only if nothing reads beyond m_cnt, and I should check that before relying on it. I also need a look at BCArcLine for any other member that assignment carries and a path reader depends on. If one exists, the helper has to copy it too.

Both call sites switch to the helper. A test should compare a CutPart result written into a pre-sized slot against the same result from a fresh assignment. It should do the same for the E == 1 section copies. It should also cover the fallback: a src with points, and mismatched caps.